Building an image copies every PC file into each of its volumes separately, so each file is read once per volume. If a file changes between those reads, the two volumes can end up holding different data. Both volumes of an image should carry identical file contents, read consistently from the PC, and reading the same file again for every sector size should be avoided.

Today buildImage makes one RamDisk and loops over kSectorSizes. For each size it formats a FAT_VOLUME, builds a HiddenFileCopier on that volume and calls copyAll(plan, …). The copier probably streams each file from its path through its own read buffer. Each volume therefore re-reads every file, and nothing makes those reads agree. The plan only records the source path, the long and short paths and an optional size taken from the first copy.

I am moving the file data into the plan. The plan's sources() registers each file once and records its size. Small files are kept in memory, and larger ones are read again when a block is saved, which fails if the file has changed. So the disk gets plan.sources() as its sector source before the loop, and the copier is built from both the volume and the plan rather than taking the plan in copyAll. The progress callback keeps the same shape.

Keeping every file in memory is the alternative, but it would cost too much for large files. Tests should cover two cases. First, a kept file and a large file both appear byte-for-byte in the drained records. Second, a large file changed after it is added causes a failure that names it.